Our netlink layer can configure interfaces: set links up, change MTU, add addresses, disable IPv6. It cannot read anything back. Today there is no way to ask a namespace which addresses, routes or neighbour entries it holds. There is also no way to open a netlink socket of another family, such as sock_diag, and no way to follow kernel notifications as they arrive. Diagnostics and monitoring code needs all three. It should receive structured results for IPv4 and IPv6, including multipath routes, large table ids and point-to-point addresses. It should not have to parse raw attributes itself.

Right now `NetlinkSocket` has only a default constructor. It opens a route socket, sets a receive timeout and binds. The free functions after it all write state: they build a `NetlinkMessage` and `Send` or `Dump` it, except `DisableIpv6`, which writes to a file. `DisableIpv6` is the last of them. Nothing turns a kernel answer into a value. The only way to get a netlink socket is the rtnetlink one. So a caller who wants addresses, routes, neighbours or socket diagnostics has no entry point.

First, the socket. I'll add an explicit `NetlinkSocket(int protocol)` that does what the default constructor does, with the given protocol passed to `socket`. That means `SOCK_CLOEXEC`, the `SO_RCVTIMEO` timeout from `kReceiveTimeoutSeconds`, and a bind with an empty `sockaddr_nl`. I also set `NETLINK_CAP_ACK` there and don't check the result. It only trims error acks, and an older kernel that refuses it shouldn't make the socket unusable. The timeout and bind stay behind `SystemCall`, so they still throw. For notifications, `JoinNetlinkGroup` wraps `NETLINK_ADD_MEMBERSHIP`. `ForEachNetlinkMessage` walks one datagram read from `fd()`. It stops on a header shorter than `nlmsghdr`, on an `nlmsg_len` that runs past the datagram, and once the aligned offset reaches the end. The header comment will say the buffer must be 4-byte aligned, because I reinterpret in place. `NetlinkPayload` hands out the payload as a span.

Second, the parsers. I'm keeping them public and separate from the dumps, so the same code decodes both dump replies and multicast notifications. Each one first copies its family header with memcpy through `FamilyHeader`. A payload shorter than that header returns nullopt rather than reading past the end. Attributes are read with the existing `ForEachAttribute`, starting at the aligned header size. Addresses go into a fixed 16-byte array, and `CopyAddress` clamps to that size, so an odd attribute length can't overflow it.

Now the cases that matter. For addresses, `IFA_LOCAL` wins over `IFA_ADDRESS`, because on point-to-point links `IFA_ADDRESS` is the peer. I clear the field before copying `IFA_LOCAL`, so a longer `IFA_ADDRESS` seen earlier leaves no trailing bytes. `IFA_FLAGS` replaces the 8-bit `ifa_flags` when present. For routes, `rtm_table` is only 8 bits, so `RTA_TABLE` overrides it. `RTA_MULTIPATH` holds `rtnexthop` records, each carrying its own nested attributes. I walk them and bail out if `rtnh_len` is under the record size or longer than what remains. A single next hop is built from `RTA_OIF`/`RTA_GATEWAY`, and is used only when no multipath hops were found and one of those attributes appeared. A route with neither comes back with no hops. For neighbours, `NDA_LLADDR` is kept at whatever length the kernel sent, since its length varies with the link type.

The list functions share a small `Collect` template. It dumps, filters on the `RTM_NEW*` answer type, and keeps the messages that parse. The header has to declare the new types and functions and include `<span>`. The `<array>` that `NetlinkAddress` relies on may need an include in the header too. The source probably needs `<algorithm>` for `std::min`, and `<cstring>` if it isn't already included.

Tests should feed hand-built messages to the parsers. Cases to cover:
- a truncated family header gives nullopt
- `IFA_ADDRESS` coming before or after `IFA_LOCAL`, with and without `IFA_FLAGS`
- a route with table id above 255
- a multipath route with two gateways, plus one with a corrupt `rtnh_len`
- a neighbour with a 6-byte and with an empty link address
- `ForEachNetlinkMessage` over a datagram with two messages and a truncated third

A live test in a fresh namespace should list loopback's 127.0.0.1 and its local route.